Running a stored listing from the order list screen reads the listing's row more than once before the run window opens. The screen checks the operator's right to the listing and reads its kind, definition and printer, and then the run path appears to read it again and check the rights a second time. That is wasted database work on every run, and the window could get values from a different read than the one the screen approved. The screen's single read, with the operator's rights checked once, should supply the definition, printer and number that the window receives.

Today `ListagemEcra::Activa` runs its own `SELECT *` against `Listagens`, filtered by `TodosListagem` or the operator's `UserLista` entry, and copies the kind, the trimmed definition and the trimmed printer into the request. `Call` then refuses kind 0 or hands off to `Corre`. `ListaGruposEcra::ActivaListagem` runs a similar rights query just for `TemListagem` and then calls `CorreListagemTerminal`, and that helper's own description says it checks the operator's right again. The chooser path's `CorrerListagem` also carries the kind and checks it again. So the rights and the kind are decided in several places, and the same row can be read twice on one run.

I want one road. `ListagemEcra::Activa` reads the row once through `ListagensGuardadas::LerPermitida`, refuses through a shared `Recusa` message, and says "TIPO DE LISTAGEM NÃO AUTORIZADA" for kind 0 before calling `Corre`. `ListaGruposEcra` keeps only its check that the `Listagens` table exists, builds a `PedidoListagemEcra` with the row parameter and the station, and calls `Activa`. The window opener becomes `AbreJanelaListagem`, which only fills and runs the window. In `frmSelMapa` the kind check moves ahead of the window, and a window failure ("FALHA AO CARREGAR NOVO ECRÃ") is reported apart from a failed read ("PESQUISA DE LISTAGEM"). The terminal run helper's header then describes running after `ListagemEcra` has already read and allowed the row. Its other callers still need a look.

The test should prove the single read directly. It counts `Connection::Count().statements` from just before `frmListaEnc::ActivaListagem` up to the point where the window-execution hook fires, and expects exactly 1. It also checks that the window's `ListagemLayout`, `Impressora` and `NumeroListagem` match the seeded row, with definition and printer trimmed. If the window never opens, the test fails with the prompter's messages so the refusal is visible.